A corrupted data chain where a block's next or previous link points to a later data block of the same table, skipping the blocks in between, is not caught today. Reading through such a link should fail with the same clear damaged-data error as other chain corruption. The file checker should also name the problem, so an operator can tell what is wrong with the file.

The damaged-data-block test table already covers an in-use count above the slots, a next link beyond the file, and forward and backward cycles. Each case patches a few bytes at an offset in a block, reopens the table, and expects error 8962 or 15413 from a read or scan. Nothing covers a link that is in range and not a cycle but jumps over intermediate blocks. On b1, offset 16 holds the next link and b3's offset 20 holds the previous link. Setting b1's next to b3, or b3's previous to b1, leaves a chain that looks plausible. The scan code probably walks such a link without complaint and silently drops the skipped block's records, so the runtime walk probably needs a consistency check between the next and previous links. The checker needs matching reporting.

I want the test to pin down both sides: the scan fails with 8962, and the checker's report contains a telling phrase. Rather than write a separate test, I'll add an optional checker string to the Case struct, defaulting to nullptr so existing rows stay unchanged. When it is set, the test runs checkFile on "/db/t.nx1" with the record length and looks for the substring. For the skipped next link that is "record count 84, blocks hold", a mismatch between the record count and what the blocks hold. For the backward case it is "has previous". Matching a substring keeps the test from depending on the whole wording of the report.